In the reaction practice, a learner who works out a cell from the given value as it appears on screen can be marked wrong. Each cell now accepts two answers: one built from the rounded amount per unit and one from the exact amount. A learner who divides the shown given value by its factor and multiplies by another factor can land on a third value that neither matches. The reaction table should accept that answer as correct too, as the mole practice is being changed to do. Every cell must still be long enough to hold each accepted answer.

Right now generateValues computes the factors inside the column loop. There is the coefficient, the volume factor (coefficient times litresPerMole, held as a float), and the mass factor (coefficient times the substance's molar mass, also held as a float). Each cell gets a BoxAnswer with a rounded text from unitAmount_ and an exact text from unitAmountExact_. The cell's maxLength is the longer of the two. A learner who starts from the given cell reads formatTenth of its factor times unitAmount_. That value is already rounded to a tenth, and dividing it by the factor gives a third amount per unit. Multiplied through, that amount can round differently in other cells. The mole practice test gives such a case: 157.0 g of HCl gives 96.4 L, where the other two routes give 96.3 and 97.1.

I'll move the factor computation into a lambda, factorOf(column, row), so the given cell's factor and each cell's factor come from one place. That keeps the float rounding unchanged and the same across routes. For the third route I take the given cell's shown text, parse it with util::numberValue, and divide by the given factor. Every cell's fromShown is then formatTenth of the factor times that amount. I use the rounded text rather than re-rounding by hand so the value is exactly what the screen displays. This needs the util/NumberFormat include. The given cell's fromShown comes out of the same calculation. It should equal what is shown, but it is worth checking that the round trip holds.

maxLength becomes the maximum of all three texts, so nothing accepted is cut off. The box checker has to try fromShown as well, and skip it when empty so other users of BoxAnswer are unaffected. A test should use a case where the given value is mass or volume and check that the new value is accepted in a cell where the other two routes disagree with it. It should also check that the length grows when the third text is longer.